The directions settings row widget does its own packing of a four-byte direction entry: source in the first byte, destination in the second, process and protocol sharing the third as high and low nibbles. The rule for when the extra lists show is hard-coded there too. The configuration model that stores these rows also understands the entry format, so the two copies can drift. The tab also keeps its own row limit and reopens the language file for every row when a whole set is loaded. I want one definition of the format, limit and visibility rule, with identical on-screen behaviour.

Today TWaySet::SetEntry selects the source from entry[0] and calls updateVisibility. It then splits entry[2] into process (entry[2] >> 4) and protocol (entry[2] & 0x0F), and takes the destination from entry[1]. Any index at or past a list's count becomes -1. GetEntry clamps each current index to at least 0 and rebuilds the bytes as source, destination, process*16 + (protocol & 0x0F), and 0. updateVisibility shows the three detail lists only when the source index is not 0. The model's DirectionRow already has GetEntry, and modelToRows feeds it straight into the widget, so the byte layout lives in two places.

I'll make the widget a thin adapter. SetEntry asks DirectionRow to decode the entry and keeps only the "index within count, else -1" guard, through a small select helper. GetEntry fills a DirectionRow from the clamped indices and lets it encode. updateVisibility builds a throwaway row with just the source and asks it whether details are visible. That is better than keeping the shifts locally and cross-checking them, because the model is the thing that gets saved. In DirectionsTab I'll drop kMaxRows in favour of the config-side limit. I'll also gather the language lists and captions once per batch, so that modelToRows doesn't reread the language file for each row. AddSrcDst still checks the limit before it reads the texts.

One edge case is an unselected source (-1) in updateVisibility. It must still count as "details visible", as the old != 0 check did, so the model's rule needs a look. A test should round-trip entries through SetEntry/GetEntry and confirm that the nibble split and the zero fourth byte survive. It should also cover out-of-range indices and adding rows up to the maximum.